The command-line update code and the ALSA MIDI output code are formatted by hand, and the result is inconsistent. Preprocessor directives are indented inside conditional blocks, logical-not is written with a trailing space, some lines run well past the width used elsewhere, and wrapped expressions break in different places. Reformat these sources to one consistent, tool-enforceable style so that later changes show only real edits, not whitespace noise. Program behaviour, output text and every message must stay exactly the same. This is purely a layout change.

The update command file has several hand-formatted conventions. Includes nested under `#if JUCE_WINDOWS` are indented with a leading space. Every logical-not is written as `! x`. Several statements are long single lines: the timeout validation, the `std::make_unique<FirmwareUpdater>` call inside the factory lambda, the `searchFolders` ternary and the `addRepeatableOption` call for `--package`. Where lines are already wrapped, the binary operators start the continuation line, as in the two `tool::fail` calls for unknown MIDI inputs and outputs. The ALSA output file has the same habits, plus a nested, indented `#pragma GCC diagnostic` block under `JUCE_LINUX`.

The problem is not a bug. Nothing enforces one style, so each edit drifts a little, and reviews end up mixing layout changes with real ones. What I want is a single layout that a formatter can reproduce, applied mechanically to these files. With that in place, a later format check has nothing to report.

I could keep the current JUCE-like conventions and only wrap the over-long lines by hand. But the spacing after `!` and the indented directives are exactly the details a formatter would keep rewriting, and fixing them by hand brings back the drift I want to remove. So I accept the formatter's conventions throughout. Directives go flush left, `!` has no space, long lines wrap at the column limit, binary operators other than `<<` end the line, and continuation arguments align under the opening parenthesis. The ternary in the `selectFirmware` failure now aligns its colon one column further left, matching the new rule. Even the short constructor initialiser list in `UpdatePrinter` goes on its own line.

The edge cases are about not changing meaning. String literals must not be split or altered. The text "No MIDI input named …", " (inputs: " and the "result: " line with its ", installed " and " (package " pieces must produce the same characters once concatenated. The wrapped line that ends with `<< ")"` is one example. Flattening the preprocessor nesting in the ALSA file loses the visual cue that the `#pragma` sits inside both `JUCE_LINUX` and `__GNUC__`. The `#if`/`#endif` pairs still carry that nesting, and the comment about ALSA's event macros stays directly above the inner block. I also need to make sure that no reflow moves a `//` comment onto a code line, and that the lambda bodies keep their braces and return paths.

Other sources probably share the same hand style, so they likely need the same pass for the check to mean anything. That deserves a look across the project rather than only these two files. If the formatter's settings and any CI check are not in place yet, they have to land alongside this work. Otherwise the layout will decay again.

Testing here means showing that nothing observable moves. The build must succeed with the same warnings, which matters for the `-Wsign-conversion` suppression still covering ALSA's macros. Running the formatter again must leave the files unchanged. A quick run of the update command should produce identical output: a bad `--timeout`, a missing `--package` path and an unknown `--input` name are good probes, because each passes through reformatted code.